When a blob or text value is opened in the field editor, the tab it lands on depends only on the column's kind. A PDF stored in a bytea column opens on the Hex tab. XML, JSON or HTML opens on Hex or plain Text, so the user has to switch tabs by hand every time. The editor should look at the first bytes of the value and open PDF, XML, JSON and HTML on their matching viewers. Values of any other kind keep today's choice. A user setting should turn this behaviour off and bring back the old column-based choice.

Today ChoosePageIndex picks the page from the field type alone. Memo-like columns (ftMemo, ftWideMemo, ftOraClob) go to textOrRich(). Byte columns go to the image viewer when a picture is found, then to the rich viewer when IsRtfValue says so, and otherwise to DefaultPageIndex(). Nothing reads the value itself to tell a PDF or an XML document from arbitrary bytes. That is why "%PDF in a blob" currently lands on Hex.

I'll add a helper, ContentPageIndex(field, bytes). It returns -1 when TTarnwickSettings::TabFromContent is off. Otherwise it reads the head of the value with ValueHeadBytes, sized by TContentType::HeadSize, and passes it to TContentType::Detect. The second argument to Detect tells it whether the value is longer than the head. Then it maps the detected type to a viewer. application/pdf goes to TPdfDBViewForm, and only for byte columns: a PDF can't survive as text, so a text column starting with "%PDF" must stay on Text. application/json goes to the JSON viewer. text/html, or anything that inherits xhtml+xml, goes to Html. That check must come before the general application/xml inheritance check, since XHTML is XML too and would otherwise land on Xml. I use Inherits rather than exact names so that XML subtypes are covered. For memo columns the hook runs before textOrRich. For byte columns it runs after the picture check, so images keep their tab, and before the RTF check. RTF isn't one of the types handled, so it still reaches Rich. The settings header and the content-type header need including.

The tests should pin each case with the option on and off. PDF, XML, JSON and HTML in a blob open on their viewers with the option on and on Hex with it off. The same texts in a memo open on their viewers with it on and on Text with it off. PDF-like text stays on Text either way. Unknown bytes stay on Hex and RTF stays on Rich. The existing "%PDF in a blob" expectation moves from Hex to PDF. The test must restore TabFromContent when it finishes, because it is global state.